When an edit that replaces a whole range fails and its cells are put back, the sheet can keep more cell blocks than it had before the edit. Those are half-empty blocks left by split writes, and their pages never go back to the pool. The failed write should leave the block chain no larger than it was before. The undo rollback already does this, and both paths should behave the same way.

Today ReplaceRangeWholly moves the range into a scratch CellStore and then runs write(). If the write fails, it calls PutRangeBack to restore the cells. Inside write(), writes may have split blocks. The cells that come back can leave those blocks half empty, so BlockCount ends up above its starting value. UndoHistory::RollBackLast handles this itself: after PutRangeBack it compares against editBlocksBefore_ and calls Compact(true). ReplaceRangeWholly has no such step, so the extra pages stay.

Rather than copy that check into every caller, I will move it into PutRangeBack. Callers pass in the block count taken before their move. After a successful move back, if blockCount_ is greater than that count, PutRangeBack runs Compact(true) before FreePool. I will pack only when the move back succeeded. ReplaceRangeWholly records BlockCount() before MoveRangeTo. RollBackLast passes editBlocksBefore_ and drops its own compaction. A test should check that a refused edit leaves the block and page counts at their starting values at every budget.